When the object table reader hits a malformed document, callers get only a byte offset into the text. Python and JavaScript users want the line and column of the fault, and which object was being read, so they can show a useful message. Every reader path must report this place the same way. That includes the node reader and the SSE2 and AVX2 structural kernels, and it holds however the text was fed in windows. The test harness that compares the readers also needs to catch any reader that names the wrong line and column or names none.

In this test helper, recordStage runs a DocumentStage over a DocumentText built from the text and a window size, records the sink calls, and keeps any FormatError in record.error. Then readersDisagree compares the calls from each available kernel with those from exportObjectTable. Only the call transcript is compared. If a reader gets the offset right but the position the document reports is wrong, nothing flags it. The error carries only an offset, and the line and column must come from the DocumentText while it is still alive.

So inside recordStage I add an inner catch around stage(). It asks document.positionAt(error.offset) for the position, stores it in record.errorPosition, and rethrows. The outer catch still fills record.error. The document goes out of scope after the try, which is why the lookup has to happen there. For the reference I use detail::textPositionAt on the whole text. It is independent of windowing, so a streamed reader that miscounts lines across window edges shows up. misplacedFault returns an empty string when there is no error or when both line and column match. Otherwise it says where the fault was told to be, or "nowhere" if no position was captured, next to the expected line:column. I check the node reader itself too, not only the kernels against it, since the node reader is the reference for calls but not for positions.

Elsewhere, probably Access::ofDocumentError gains optional position and object arguments, and the Python and C bindings pass the line, column and object through. The node reader now pins the object start in DocumentText. Tests should cover faults on later lines and faults that straddle window boundaries for every window size. They should check that the position matches the whole-text answer and that all kernels agree.